When a font has no glyph for a character in some text, the character just disappears from the layout with no word to anyone. Authors cannot tell why letters are missing. The author should be told once per font and character, on standard error, with the line of text where it was first met.

Today CFont::Layout looks up m_glyphs[c] for each code unit and, if the glyph is not present, quietly continues. Dropping the character is right, since the game has to go on. The trouble is the silence: a wrong font or a missing range leaves gaps that no one can trace. I want a private TellMissingGlyph(text, index), called where the character is skipped, that reports through ReportMistake with the font's path and ID. It stays quiet for control characters below space, since those are expected, and for a font that did not load, because that has already been reported with its file. To report each character once per font, I keep m_toldMissing, a vector<bool> over all of Unicode. It is sized only the first time something is reported, so fonts that never miss a glyph pay nothing for it.

Surrogates need care. A high half followed by a low half is combined into one code point and reported by its first half. The low half is skipped only when the high half before it also had no glyph. The excerpt stays within the current line, at most 30 units on each side. It must not split a surrogate pair, gets "..." where it is cut, and shows control characters as blanks. Tests should pin down that the message appears once per character per font, that pairs read as U+1xxxx, and that layout still leaves the character out.